The "Printing Sheet Requirements" alert reads as one long sentence cut into pieces. "At the current printout size", "the longest line …" and "needs this many sheets side by side:" only make sense when read in order. The longest-line text also stands alone on its own row above the form and has no label. Because of this the numbers are hard to scan, and the wording breaks when the layout puts things side by side. Every value should sit in a form row next to its own short, self-contained label, the longest line included.

At present `DeclareControls` sets up static captions that are pieces of one sentence. `kIdCurrentLabel` says "At the current printout size", `kIdWidestLine` holds "the longest line " with `widestLine.Str()` appended, and `kIdSheetsLabel` continues with "needs this many sheets side by side:". `DescribeLayout` breaks that flow. It puts `Ctl(kIdWidestLine)` as its own child between the intro and the `Form`, so the middle of the sentence ends up above the first field. The result makes no sense in any reading order. The portrait and landscape labels also lack the trailing colon that form labels generally use.

The fix is to make every row a self-contained label/value pair and pull the longest line into the form. That needs a separate label static for it, so I am adding a new id, `kIdWidestLabel`, next to the other label ids in the header (40006, after `kIdLandscapeLabel`'s 40005). `kIdWidestLine` then holds only `widestLine.Str()`. I could instead keep a single combined static and just reword it, but then it would still sit outside the form and not line up with the other values. A real `Field(kIdWidestLabel, kIdWidestLine)` keeps the layout consistent.

The new label order follows the logic of the alert: current size, longest line, sheets needed, then the two sizes that fit. The texts become "Current printout size:", "Longest line:", "Sheets it needs side by side:", "It fits one portrait sheet at:" and "It fits one landscape sheet at:". The intro and the three buttons keep their current text and their place around the form.

I still need to check whether a dialog resource or template for `kTemplateId` lists the statics explicitly. If it does, it needs a control for the new id, or creating and declaring it may fail. A test should pin down that the form has five fields in this order, that `kIdWidestLabel` is declared, and that `kIdWidestLine` shows only the formatted width with no leading prose. Any test or snapshot that expects the old strings will need updating.